When the built-in processor simulator is in use, messages that name the processor's port show the simulator's raw terminal device. That path changes on every start and does not match what the user picked in the port list. The source-choice prompt, the "did not answer" errors and the compare dialog should name the port as the list shows it. Separately, printed configuration sheets should carry a proper document name and creator in the print job.

Right now choose_source and read_processor build their text from window_->serial_command->port_name(). For a real serial port that is fine. For the simulator it is a pseudo-terminal path that differs from run to run and means nothing to the user. The compare dialog has the same problem. Rather than checking for the simulator in each dialog, I'll use one shared helper in ProcessorReading, port_text. It returns the selected port's list name only when the simulator is running, its device_path() matches the open device, and the selection is SIMULATOR_PORT_NAME. In every other case with a serial command, it returns the device name unchanged. It also returns an empty string when there is no window or no serial_command, so callers don't crash on it. The compare dialog's label moves to the same helper, and its wording becomes "Processor on %1".

For print_configuration, I'll set the QPrinter doc name to the translated "Configuration Sheet" and the creator to program_version_text(). That way print queues and PDF metadata say what the job is. Tests should pin down three things. With the simulator selected, port_text gives the list name. With a real port, it gives the raw device. With no serial command, it gives an empty string.